Preparing a large scanned page for the text-reading helper uses far more memory than it should. The page is turned into grey and then, if its longest side is over the limit, shrunk with Qt's smooth scaling, which works on a full 32-bit copy of the whole page first. A big scan can briefly take several times its grey size. The helper should still get the same thing it gets now: a grey PGM no larger than the longest-side limit, with the page's shape and its dark and light areas kept. It should come out of a shrink that stays in grey the whole way.

Today `PageTextProcess::prepared` converts the page to `Format_Grayscale8` and, when the larger side exceeds `longestSide`, calls `scaled` with `KeepAspectRatio` and `SmoothTransformation`. That keeps the size right, but Qt's smooth path does not work on 8-bit grey. It makes a 32-bit copy of the large page before averaging, so the grey conversion saves nothing at exactly the moment memory matters most. I want the averaging to happen directly on the grey bytes. For that I use an area-averaging shrink that takes a grey image and a target size (`PictureShrinker::shrunk`), with the target worked out by a separate fitting step (`PictureShrinker::fitted`). I still need to check that both exist in the form I expect, and that fitting returns the size unchanged when the page is already within the limit. That lets `prepared` lose its own size check.

The helper must not notice any difference, so the test pins down what it receives rather than how it was made. I check the exact PGM header and that the payload is width times height bytes. I also pin the target sizes. The test expects 6000×4000 to come out 4096×2730 and 3000×9000 to come out 1365×4096, so the fitting rounds down, and a 2000×1500 page passes through at its own size. A wide, a tall and an in-bounds case cover both orientations and the no-shrink branch.

To show the ink survives, each page is painted half black. The first pixel must be 0 and the last 255. Near the middle of the shrunk image I sample two pixels either side of the boundary and accept anything under 16 or over 239. Averaging can leave the boundary column grey, for example where half the width does not land on a whole output pixel, as with the 1365-wide case.